Several source files of the library panels and windows code no longer match the project's formatting style. Some lines run past the column limit: the skip messages in the copy-date and copy-title actions, the library writer calls, and the copy-caption-to-title call. Some continuation lines also sit at the wrong indent, such as the parameter lists of the windows part methods and the lambdas in the replace-from-original actions. Please bring these files back in line with the project's formatter so that running it produces no changes. That keeps later diffs readable and the format check quiet. Behaviour must not change.

Today the copy actions in this file build their skip messages and writer calls on single long lines. One example is the ternary passed to run.skip in CopyOriginalCameraDatetoPhotoLibraryCameraDateAction, which picks between "its original has no date" and the quoted-date message. Others are the cameraDate and fileName writer results, the addedDateFromCameraDate call passed to run.take, and the argument list of copyRecordText in CopyFileCaptiontoPhotoLibraryTitleAction. These lines run past the width the formatter enforces. The likely cause is that code was moved between parts, or renamed into the LibraryPanelsPart and LibraryWindowsPart names, by hand. The continuation indents were then left aligned to the old, shorter prefixes. That matches the misaligned parameter lists in the windows part files, but not the lambda parameters in the replace-from-original file, which sit deeper than the formatter puts them.

I mean to rerun the project's formatter on the touched files and accept its output as it is. I will not hand-wrap the lines to my own taste, because a manual layout would only drift again the next time the formatter runs. I also will not restructure the code to shorten the lines, for example by pulling the writer into a local variable or hoisting the tr strings. That would change more than layout, and it belongs in its own change if it is wanted. Each resulting break is purely mechanical. The skip call splits its arguments onto their own lines, the writer result breaks after the equals sign, and the copyRecordText arguments are rewrapped.

Translatable strings need a careful look. The formatter must not join or split any AppDelegate::tr literal in a way that changes the source text. Adjacent literals are already concatenated by the compiler, so the text handed to tr is the same whether it sits on one line or across several. The translation catalogue keys should therefore stay untouched. The same care applies to the "%n referenced photo(s) relinked" plural form in the windows part, where the nullptr and count arguments must stay in place. The other files touched alongside this one need the same formatter pass. The ones I know of hold the reference repair, the deletion, and the replace-from-original code, and the whole tree probably needs a scan for more stragglers.

No test changes behaviour, and none should. What I want pinned down is that a formatter check over the tree reports nothing. The existing build and any tests of these actions should pass unchanged, and the translation extraction should yield the same source strings as before.